When the user presses compute, the curve command reads the curve type, the five field texts and the steps text from the window at the moment the event loop handles the activation. It does not use what the controls held when the button was pressed. If the user changes a field or the curve type after a compute is queued but before it runs, the compute uses the newer values. Each compute should run on the control values from the instant it was activated. Those values should be typed, so the curve choice is the curve enum rather than a bare integer index.

Today ComputeCurve asks the window for everything. It calls window.curve_type() and gets an int. It builds a CurveFieldTexts from five window.field_text calls and reads window.steps_text(). It compares the int against static_casts of CurveType and casts it back to CurveType before it calls read_curve_inputs. The file import path is handed only the window, so import_curve_file probably gets its file from the window as well. Because all of this is read while the command runs, an activation that waits in the queue sees whatever the controls hold later. The int round-trip is clumsy besides.

I want the command to take a CommandInputs value captured at activation. It holds the curve as a CurveType, texts as CurveFieldTexts, steps as a string and a curve_file. ComputeCurve(state, window, given) then reads only from given. It keeps a reference to given.texts, compares the enum directly, passes given.curve_file to import_curve_file and given.steps to compute_steps_curve. The window stays a parameter because the command still shows messages and refreshes views through it. I could instead keep querying the window and make the event loop process events synchronously, but that would not fix queued activations. Carrying a snapshot in the event is the direct fix. The guard that refreshes the layer list for a type outside Linear, Gamma and Steps stays as it is. It now tests enum values, which matters only if a curve value other than those four ever arrives.

Other parts have to follow. import_curve_file needs its new parameter. The window exposes inputs() in place of curve_type, field_text and steps_text, and the texts are indexed by InputField. ScriptedWindow gets an inputs member for the tests. The caller that dispatches control events probably has to pass the inputs captured with each event. Tests should check that inputs() reports the combo index as the matching CurveType and the steps text as typed. They should also check that an activation queued before a field changes still carries the earlier texts. The steps and ramp tests switch to CurveType values.